On the seven-axis arm (model B), inverse kinematics in the step-bounded modes (flags 0 and 1) can flip the elbow. When the elbow is nearly stretched, the mirrored elbow is also within the step bound of the current joints. The solver then returns the positive elbow even when the arm currently has a negative one, so the joints jump for a tiny tool move. Solving from the exact joints of a pose should give those joints back, elbow sign included. Flag 2, the unbounded mode, should keep taking the positive elbow whenever it reaches.

Today solve_seven_axis computes the elbow angle from the wrist-point distance. It builds one Solver and tries theta4 = +elbow, then −elbow, and stops at the first elbow whose scan finds anything. Inside scan, the cost that ranks candidates is add_cost over joints 0 to 3 with kArmWeight, plus the wrist terms. The comment says joint 4 does not count, which is reasonable while only one elbow is ever scanned, because theta4 is the same for every candidate in that scan.

The fault is the order. Far from stretched, the mirrored elbow lies well outside the step bound, so acceptable(3, −elbow) rejects it and the order does no harm. Within a few degrees of stretched, both +elbow and −elbow fall within step_ of current.v[3]. The positive elbow is scanned first and it reaches, so an arm that sits at a small negative elbow gets its elbow flipped. The shoulder joints then swing to compensate, even though a solution with the current sign and nearly unchanged joints exists. That breaks the round trip from exact joints and puts jumps into smooth paths.

I don't want to just reverse the order by the current sign and keep the first hit. Near stretched, the other elbow may really be the nearer overall solution, and only comparing both tells which. So in the bounded modes I will scan both elbows into the same Solver. The current elbow goes first, picked by the sign of current.v[3]. Because best_cost_ persists across scans and the test is strict (arm_cost < best_cost_ and the later full comparison), the second elbow replaces the first only when it is strictly nearer, and ties stay with the current elbow. For that comparison to mean anything, joint 4 has to enter the cost, otherwise the far elbow could win on joints 1–3 alone. The Solver therefore takes the elbow choice and sets costed_arm_end_ to 4 for the nearest mode and 3 otherwise. It passes that as the end of the arm-joint range in add_cost. I will update the comment on kArmWeight to match.

Flag 2 keeps its old meaning. There the step is kUnboundedStepRad, so both elbows always fall within the step bound, and the documented behaviour is to take the positive elbow when it reaches. That path keeps the positive-then-negative loop, breaking once found(), and still leaves joint 4 out of the cost, so its results do not change. The enum ElbowChoice goes in the header next to solve_seven_axis, with its two values documented. inverse_kinematics passes PositiveFirst when flag == 2 and Nearest otherwise. The tail of the function becomes a single check of found(): −3 if nothing was found, else *best is filled and 1 returned.

Edge cases: when the elbow is exactly stretched (elbow == 0), both signs give theta4 = 0 and scanning twice is pointless, so the loop breaks after the first scan. The elbow is clamped to that value when c falls below -kElbowStraight. When current.v[3] is exactly 0, "kept" becomes the positive elbow, which matches the old preference. If the kept elbow is not acceptable, the loop still tries the other one, so a reachable target is still never refused.

The test should solve model B from the exact joints of random targets, with half of them having joint 4 within ±10 degrees, under both flags 0 and 1. It should assert that every joint, joint 4's sign included, comes back within a small tolerance. Cases where the elbow sits in the snapped stretched zone (|q4| under 0.3 degrees) are exempt, because there the solver returns 0 and the other joints compensate. The test should also require that nearly all targets solve. A path test stepping the tool by a millimetre and checking for joint jumps would further guard continuity through the near-stretched region.